Opening a UTF-8 or EUC-JP file today fills the editor with unreadable text, because every file's bytes are taken as Shift-JIS. Such files should open as readable text, with their original encoding and line breaks kept for saving.

A separate fault: the grid draws a thin strip of the next row below the last whole row. That strip looks like a grid row that is not really there, and it should go.

Right now GridEdit::loadBytes hands the file's bytes straight to model_.load, so there is no way to say the text was converted before it arrived. The caller will decode the file and pass already-converted bytes. The model has to be told those bytes are in a converted form, so that it does not read them by the raw-file rules. It probably should not treat CR as a line break there. I'll add a TextModel::LoadForm parameter and pass it through to model_.load. I'll default it to FileBytes in the header so the existing callers keep their meaning. Everything else in loadBytes stays as it is: cancelling composition, the accessibility notifications, resetting the caret and the goal column.

paintedRows currently rounds the viewport height up to count the partial last row. I'll make it return visibleRows(), which counts only whole rows, at least one. Tests should check that a converted load and a raw load of equivalent text produce the same lines. They should also check that paintedRows equals visibleRows when the viewport height is not a multiple of lineHeight_.